The echo and stretch engines each keep their own copy of the rules for when the wide x86 loops are compiled in, and their own CPU-feature probes. They also each have their own enum of vector widths. The echo copy covers only x86_64, while the stretch copy also covers 32-bit x86. The echo first pass hand-writes a mode × gliding dispatch twice, and its AVX2 entry takes the delay lines both in the pass struct and as separate arguments. I want one shared definition of the vector paths, the build condition and the probes, and less duplicated dispatch. The point is that the two engines cannot drift apart again.

Today this header defines QUILLET_ECHO_AVX2, limited to GCC or Clang on x86_64 and gated on Windows by QUILLET_UNALIGNED_VECTOR_MOVES. The stretch code has its own QUILLET_STRETCH_AVX2 guard, which also accepts __i386__. Each file carries a hasAvx2 built on __builtin_cpu_supports, and stretch also has hasAvx512. These are two statics doing the same thing. I'll move the build condition, the VectorPath enum and the processorHasAvx2/processorHasAvx512 declarations into a new vector_paths.h that both engines include. Echo therefore picks up the i386 case, which the stretch guard already accepted. The callers also switch from EchoPath::kAvx2 and StretchPath to the shared VectorPath. Whatever defines the probes has to return false where QUILLET_WIDE_VECTORS is off. That definition still needs checking.

For dispatch, the scalar firstPass and echoBlockAvx2 both pair a switch on mode (0, 1, 2, with anything else treated as 3) with a gliding branch. I'll add a header template, withRouting, that hands a generic lambda the route and the gliding flag as std::integral_constant and std::true_type/false_type. Every combination still gets its own instantiation, the same as the old helper templates. Default still maps to route 3. I'm choosing this over a table of function pointers because it keeps the calls inlinable and lets each caller return its own type: void for firstPass, int32_t for the AVX2 block.

FirstPass's lineL and lineR become non-const, so echoBlock can write through c.lineL and c.lineR. That lets the duplicated pointer parameters go away, and the explicit instantiations and the non-wide stub need matching signatures. Tests should check that every mode and gliding combination gives the same bits on the scalar and AVX2 paths. They should also check that capping the widest path below kAvx2 still falls back correctly.